The fake winmm used by the MIDI backend tests behaves too kindly around midiInClose. Closing an input waits out any callback that is running, and nothing ever reaches a closed handle afterwards. Real drivers give no such promise: Wine's driver may deliver a message it already queued (active sensing sent just before the close) from its own thread a moment after the close returns. The fake should reproduce this late callback on the strict driver, so that tests can prove the backend neither calls into freed port memory nor leaks the message to a port opened later in the same place.

Right now FakeWinmm::close takes callbackMutex before the state mutex. Because of that ordering, no callback of a device can still be running once the close proceeds, and because the handle is erased, nothing more is ever delivered to it. The header comment even states that guarantee. The result is that the backend can treat the object it registered as the instance as dead the moment midiInClose returns. The fake hides that assumption instead of catching it, and the backend is now changing to route callbacks through a route that is never freed, precisely because this promise doesn't hold on Wine.

I'll drop the callback lock from close so that it no longer waits for a running callback. For inputs, when the driver model allows it, I'll also schedule one late callback. I'll put the closed handle's InputEvents pointer and a due time of now plus lateCallbackMs into a list that the driver thread drains. Then driverLoop can treat a due entry like any other event: push a short message (0xFE) for that instance, count it in lateCallbacksMade, and otherwise pull wakeAt forward to the earliest due time so the thread doesn't oversleep. Handling it in the existing driver loop keeps the callback on the driver thread and under the normal one-at-a-time callback path, which matches how Wine delivers it. A separate timer thread would add another source of concurrency the fake doesn't model. lateCallbackMs defaults to 5 on the strict driver, and promptDriver passes -1 so its "everything inside the call" behaviour stays.

A pending late callback has to count as activity. Otherwise idleLocked and waitUntilAllClosed would report quiet while a message is still due, and tests would race it. So idleLocked returns false while the list is non-empty, and waitUntilAllClosed waits for the list to be empty and callbacksRunning to be zero. Outputs get no late callback, and neither does a close that answers stillPlaying, because that check returns before anything is scheduled. I'll add callbacksAfterClose() as an accessor and update the header comments, including the one on callbackMutex.

The test opens and starts an input, records callbacksAfterClose, closes it, and opens the same device again with a different recorder. After waitUntilIdle it expects the count to have risen by exactly one. It repeats over a few rounds and checks that neither the closed port's recorder nor the reopened one saw any message. That shows the late callback actually fires and reaches nothing.